Remesh Input Mesh with a triangle size about as large as the part goes wrong quietly. On a 20 mm cube, a size like 40, 100 or 1000 mm makes the contour remesh produce nothing, and the isotropic remesh leaves the part as it was. A thin part under coarse cells loses its whole surface. Instead, the job should refuse with an error that names the cause, gives the part's size and suggests the largest triangle size that works. It should leave the part untouched, never install an empty part, and that suggested size should then remesh cleanly.

Today `RemeshInputMesh` only guards one end of the triangle budget. If the estimate is far too high, it refuses with "Remesh Input Mesh would make about …". If the size is too coarse, it runs anyway. For the contour method that means an empty result, and the document probably installs it or fails in a way that says nothing useful. For the isotropic method the part comes back unchanged, which looks as though the job did nothing. The cause is that a cell or target edge about as large as the part can't describe its surface. The estimate already shows this before any work starts: a 20 mm sphere at 14 mm estimates 19 triangles and makes nothing, while at 13 mm it estimates 22 and makes 32.

So I'm adding a floor, `kFewestRemeshTriangles` at 32, and a check `UnderRemeshFloor` that applies only when the estimate actually measured the surface, meaning it counted every triangle and got a finite area. A mesh with NaN coordinates stays with the remesh, which already names that cause. To make the refusal actionable, `AdviseCoarsestRemeshSize` searches downward from the requested size for the largest size whose estimate reaches the floor, rounded the way the length formatter writes it. I'm using the estimate and not trial remeshes because the estimate is cheap, and the dialog can use the same check. The dialog's live estimate text then shows "Too few triangles for the part's surface…" with the advised size, instead of a count the job would refuse.

The estimate can't catch every case. A 1 mm disc under 10 mm cells passes the floor, yet the contour keeps nothing of a part thinner than a cell. That case needs the remesh's own result checked: an empty output must become the error "Remesh Input Mesh could not remesh the part: it made no triangles, as triangles of 10.00 mm are wider than the part's thinnest places; a smaller triangle size keeps them." It must never install an empty part.

The document error for the coarse case keeps the existing prefix so it reads like the over-limit refusal. After that come " triangles, too few for the part's surface: triangles of ", the size, " mm are too large for a part of 20.00 x 20.00 x 20.00 mm. The part is as it was; " and then "a triangle size of at most " with the advised figure. The same text goes to the information pane as an error. The start line, `RemeshStartLine(12, size)`, is still logged first, because the refusal happens inside the job.

The tests in `FailedAndRefusedJobsLeaveThePart` should cover contour at 100, 1000 and 40 mm, and isotropic at 100 and 1000 mm, on the cube. For each, the test checks that the call returns false, the message pieces and pane entry are right, the start line is present, and `ExpectPartUntouched` holds. The key round trip is to parse the advised size out of the message with `stof`, exactly as a user would type it, and check that it falls between 10 and 22 mm. Remeshing at that size must then succeed. The result needs at least twelve triangles, and `ValidateMesh` must report no boundary or non-manifold edges and a signed volume near 8000 within 800. That proves the advice really makes a closed surface and isn't just a number that gets past the floor. This needs the mesh validation header.

A separate block installs `MakeTestCylinder(30, 1)` as the disc, asks for 10 mm, and pins the exact empty-result message along with the untouched part. The dialog model test mirrors the round trip on its estimate text.